The fade overlay in DrawFadeOverlay turns texturing off through the combine-stage interface, so this file has to pull in the combine-stage header only for that. It should use the ordinary texture-state call instead. The overlay still needs to draw as an untextured, alpha-blended flat-colour rectangle.

Right now DrawFadeOverlay sets the flat colour to the viewport's fadeColor, picks DC_COMBINE_ALPHA, sets constant Z to 0, and then calls DrawSetCombineStages(e_bound_texture::None) so the filled rect comes out untextured. That is the only thing in this file that needs DrawCombine.h. The texture-state API now has DrawSetTexture(s_texture*, s32 stage = 0), which sets the texture for the next draws and flushes the vertices collected so far when it changes. Passing nullptr states "no texture" directly. I want this rather than keeping the combine-stage call, because the overlay only needs to unbind a texture, not reconfigure the stages.

With that call in place, the DrawCombine.h include can go. I still need to check that nothing else in this file uses a symbol from it. I should also confirm that a null texture on stage 0 gives the same untextured, colour-only output that the old stage setup gave. It probably does, given the function sets DC_COMBINE_ALPHA two calls before it. I'm ignoring the returned previous texture, because the old call didn't restore anything either. A test should check that a faded viewport still fills its rect with fadeColor at the expected alpha, with no texture bleeding in from earlier draws.